The password tests that cover "no password needed" are spread over four near-identical tests, and each checks a different part of the promise. One checks that the platform was never asked, another checks the cursor count, and one checks only that the saver closes. I want one test that states the rule once. When no password is set, or nothing can ask for one, the saver closes without calling the platform and leaves the cursor count alone, and every variant is checked against all of that. Redundant library-name checks should go too, so the suite reads as a specification.

Today the fixture has four separate tests for the cases where VerifyPassword must simply return true. NoKeyMeansNoPassword installs the verify library, writes no key, expects true and expects the log file not to exist. ValueZeroOrTextMeansNoPassword writes a zero and then the text "1" and makes the same two checks. MissingLibraryLetsTheSaverClose sets the value to 1 with no library installed and checks true plus CursorCount() of 0, but not the log. LibraryWithoutTheFunctionLetsTheSaverClose installs libtest_change.so, which lacks the verify function, and checks only the return value. These are really one rule, but each test pins a different slice of it, so a regression in, say, the cursor count on the text-value path would go unnoticed.

I want a single test, SaverClosesUnaskedWithoutPasswordOrCheck, driven by a small table. Each row has a name, an optional registry value (std::optional<RegistryValue>, where none means no key at all) and the library to install as libpassword.so (empty means none). There are five rows: NoKey, ValueZero, ValueAsText, NoLibrary and LibraryWithoutTheFunction. Every row then gets all three assertions: VerifyPassword(42, true, store, system) returns true, the log does not exist, and CursorCount() is 0. SCOPED_TRACE with the row name keeps failures readable. That needs <optional>. I prefer a loop inside one TEST_F over a value-parameterised suite because the rows are small and share the fixture unchanged, and the same inline-table style is what I'm using for the translate tests elsewhere.

The catch with a loop is shared state between rows. The fixture sets things up once per test, so each row must undo the previous one. I remove system + "/libpassword.so" and dir / "user.reg" at the top of each iteration. The second is probably where asksPassword writes its value; I should confirm that against the fixture helper. Without the library removal, the NoLibrary row would inherit the verify library from ValueAsText and actually prompt. Without the registry removal, the NoKey row would not really be keyless if it ran after another row. I don't reset the log. No row may call the platform, so a log written by any row is itself a failure and should stay visible.

Cursor count is the subtle one. VerifyPassword hides and restores the cursor on the real prompting path. Checking it in every row asserts that the early-exit paths either never touch the counter or leave it balanced, and the counter must also read 0 after each row for the next one's check to mean anything. A failure in one row will therefore cascade, but the trace name says where it began.

While here I'll tidy nearby tests. ChangePasswordWithoutLibraryDoesNothing already exercises both a missing library and a libmpr.so without the function, so it becomes ChangePasswordWithoutLibraryOrFunctionDoesNothing to say so. In LibraryNames, the separate MPR.DLL mapping check repeats what the SystemLibraryPath checks already prove through the same name, so I drop it. I also drop MissingLibraryLoadsNothing. A nonexistent library is probably already exercised through the NoLibrary row and ChangePassword's missing-library path, though I should confirm nothing else relies on DynamicLibrary's null-symbol behaviour being tested directly.

The refusal, acceptance and change-password tests stay as they are. What the new test must pin down is that the full triple holds for every way of having no usable password check, not just whichever part one test author happened to assert.